The compared-blit benchmarks for the upright blitter do not measure what the video thread actually pays. The "compare half" case marks alternating bands of 16 rows as changed, but a real encoder that skips still macroblocks leaves a scattered, checkerboard-like pattern of changed 16×16 squares. Every compared pass also writes into the same small output buffer, which stays hot in cache, whereas the player's frame buffer has normally been evicted by the time the next frame is drawn. I want these benchmarks to reflect realistic change patterns and a cold destination, so that optimisations to the compare path are judged on realistic numbers.

At present `PreviousLuma` builds the previous luma plane by copying the frame's luma and flipping the low bit of samples in the blocks that count as changed. For `HalfTheRows` it skips whole rows whenever `y / 16 % 2 == 1`. Changed blocks therefore come in full-width horizontal stripes 16 rows tall. A blitter that compares block by block sees long runs of identical decisions along each row, which is kinder to branch prediction and to any run-skipping logic than real video is. Skipped macroblocks in a non-key frame are spread across both axes, so I want a checkerboard of 16 by 16 squares. A block is left untouched when `(x / 16 + y / 16) % 2 == 1`. That still changes half the macroblocks, but it makes the decision alternate along every row as well as down the columns.

The enum value should then say what it means, so I rename `HalfTheRows` to `HalfTheMacroblocks` and update the one `kKinds` entry that uses it. The benchmark name "BlitUprightCompareHalf" stays as it is, so anything keyed on result names keeps matching. The comment above `PreviousLuma` should describe the checkerboard and why it looks like an encoder's skip pattern. The condition sits inside the inner loop now. Evaluating it for `Everywhere` costs a little, but that is setup work outside the timed loop.

The second problem is the destination. Every kind draws into `frame.output`, and a 640 by 480 buffer of `uint16_t` fits comfortably in cache. That hides the cost of the stores, which is exactly what a compare-and-skip blitter is meant to save. In the player, the next frame is drawn long after the previous one left the cache. For compared kinds I plan to allocate a large pool of screens and walk through them, one screen per iteration. The pool is sized from a constant of 128 MiB, which is more than any cache holds. The element count is `kColdBytes / 2` because the pixels are 16-bit. I take the max with one screen's pixel count so the pool is never smaller than a single frame. A `screen` index advances each pass and wraps to zero whenever the next screen would run past the end of the vector.

I considered flushing the cache, or touching a large scratch buffer between iterations. That would add work inside the timed loop, or need platform-specific cache instructions. Rotating through fresh memory keeps the measured work to the blit alone. Non-compared kinds keep writing to `frame.output`, so their numbers stay comparable with earlier runs. The dither workers still take `frame.output` unchanged. The pool is only allocated when `compare` is set; otherwise the vector is empty.

The edge cases are in the wrap and the stride. The pool holds a whole number of screens plus a remainder, and the `(screen + 1) * screenPixels > screens.size()` check makes sure the last screen used fits entirely. Because I pass `w` as the destination pitch, with `h` rows, each screen needs exactly `w * h` pixels, and that matches `screenPixels`. I should check that the blitter never writes beyond `w * h` for the upright compare kinds, which are neither doubled nor rotated. `std::max` needs `<algorithm>`, which probably needs including if it is not already.

I would check two things. For `HalfTheMacroblocks`, exactly half the 16×16 blocks of each size in `kSizes` should differ at their top-left sample; all three widths are multiples of 32, so every row of blocks splits evenly and the halves are exact. And a sanity run should show the compare kinds getting slower, not faster, compared with the hot-buffer numbers.